Checking every incoming message for the user's nick is slower than it needs to be. Each byte comparison goes through a heavyweight callable for the server's case rule, even though the rule is always a simple per-byte function. Highlight checks and tab completion should stay correct under rfc1459 folding and cost less per message.

Today TCompletionWords::fold is a std::function<char(char)>, and NamesNick, IsHighlighted and StartsWith take the same type by const reference. NamesNick runs on every message that holds no highlight word, while the own-nick setting is on. For each text position it calls a lambda that tests whether fold is set and then either calls through the std::function or falls back to std::tolower, once per byte. The case rules in use are captureless, like the rfc1459 lambda in the highlight test and AsciiFold, so a plain function pointer can hold them. I'm adding a TCaseFold alias for char(*)(char), defaulting fold to nullptr, and switching the signatures over. A template parameter would also avoid the indirection, but these functions live behind a header and are stored in a struct, so a pointer fits better.

In NamesNick I'll resolve a null fold to a local LowerAscii once. Then I'll skip any position whose first folded byte differs from the folded first byte of the nick before scanning the rest. The word-boundary checks stay as they are. Captureless lambdas still convert implicitly, and the test's const TCaseFold needs only its type changed. Tests should pin down that rfc1459 matching still treats "[" and "{" alike, that a null fold behaves like ASCII lowercasing, and that completion still falls back to AsciiFold. Any other caller that passes a capturing lambda will fail to compile, so I need to check for those.